The "register" and "forgot password" links on the login window only respond to a left mouse press. They cannot be reached or followed from the keyboard, and they do not look or act like the desktop's normal links. They should behave as real links, so that either a click or Enter on one opens the matching window.

Right now register_link_ and recover_link_ are plain labels with the "link" CSS class. OnLeftPress attaches a GestureClick for the primary button and sets a pointer cursor. That fires on press rather than release, and it gives no focus or keyboard activation, so the two links are mouse-only imitations. GTK labels already handle links properly when their markup holds an anchor. So I give each label markup with an <a href> around its existing text, and connect to signal_activate_link before the default handler. My handler emits register_requested_ or recover_requested_ and returns true, which stops GTK from trying to open the href as a URI. The href values are only placeholders and are ignored.

With both callers gone, OnLeftPress can be deleted from the helpers header and source. The tests should stop emitting the LoginWindow signals directly. Instead they should emit "activate-link" on the labels named 透明标签3 and 透明标签4, which proves the labels themselves are wired up. They should then check that the register window (title 注册) or the recovery window (找回密码) appears as the last modal.